On Linux, the drive lists handle physical drives and partitions as if the system were Windows. Drives are found by trying a fixed 25 numbers, and that numbering can shift between calls. Partitions are matched by name patterns instead of by the nodes the kernel actually has. The drives are not probed when no volume is mounted, as on a RAM-based rescue system. Messages about starting with administrator rights give Windows instructions.

The lists should find every disk with a numbering that holds steady for one listing. Each partition should be tied to the kernel's own node for it only where that node lies where the table says. The lists should also spot nodes the table no longer accounts for. Messages should suit Linux.

Today the platform interface fixes the number of physical drive slots as a static constant of 25. PhysicalDrivePath(N) is the only per-system hook. The list code works out partition numbers from names: "<drive>#N", or on Linux "<drive>N"/"<drive>pN", with the 'p' when the drive name ends in a digit. That guesses the kernel's naming instead of asking. A fixed 25 also ignores how many disks Linux really has. And nothing stops the numbering from changing between building a row and later using its number.

I want the interface to ask the system. I will turn PhysicalDriveSlots into a virtual call that begins a walk, and document that the numbering stays fixed until the next call, so rows of one listing keep naming their drives. PhysicalDrivePath returns "" for a missing number. ProbesDrivesOnlyWithVolumes carries the Windows rule that nothing can be opened without a letter from C: upward. Linux answers false because a rescue system may have no disk mounted.

PartitionNodesOf returns the kernel's partitions with path, number and 512-byte sector range. It returns nullopt where partitions have no nodes, and the lists then keep matching volumes by offset and size on a disk of equal geometry size. MessageVariant returns "linux" or "" so the message catalogue can pick the variant for administrator rights.

I chose a virtual slot count over a constant that differs per platform because the Linux numbering has to be renewed on each walk. Every implementer has to follow. The recording wrapper forwards the calls. The simulated machine answers as Windows: 25 slots, probing only beside a volume, nullopt nodes, and an empty variant. Linux uses a renewable numbering.

Tests should check several things. A node is taken as a partition's own only when both the number and the sector range match the table entry. A node at the start of the extended container, which the table numbers 0, is not reported as outdated. A gap in the numbering does not end the walk. Drives are probed with no volumes present exactly where ProbesDrivesOnlyWithVolumes is false.